Text drawn through our GDI layer is always monochrome. Every glyph comes from FreeType's hinted 1-bit rasteriser, whatever the LOGFONTW asks for. Real Windows smooths text by default and renders 1-bit glyphs only when a font requests NONANTIALIASED_QUALITY, so our output looks jagged and unlike what applications expect.

Fonts should be drawn with grey antialiasing unless they ask for NONANTIALIASED_QUALITY. CLEARTYPE_QUALITY should get the same grey smoothing, never subpixel. Text must measure identically in both modes, so a layout does not shift when only a font's quality changes. Smoothed pixels should blend with whatever lies beneath them.

The engine matches a LOGFONTW by face name, height, bold and italic, and caches one FontFace per file path, face index and height. FontFace::render calls FT_Load_Char with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO. It turns each pixel into a boolean in Glyph::ink, and for grey bitmaps it applies a threshold at 128. lfQuality is never read, so the pixels stay fully on or fully off no matter what the font requests. To add smoothing, I have to carry the quality into matching, into the face and into rendering.

Smoothing has to be part of both cache keys. MatchKey gets a smooth flag, true whenever lfQuality != NONANTIALIASED_QUALITY. The m_faces tuple gets a matching bool, and open() passes it to the FontFace constructor. One face object cannot serve both modes, because glyphs are cached per FontFace in m_latin and m_others. If two qualities shared a face, whichever rendered a glyph first would decide how it looks for both. The new test switches between qualities in turn so that a shared glyph cache would show up.

Metrics are the delicate part. FT_LOAD_TARGET_LIGHT only snaps vertically, which keeps the digits' shapes and gaps at grid sizes. Its advances, though, differ from the fully hinted ones. GDI keeps its widths the same under smoothing, and layouts must not move when quality changes. So I take the advance from a mono-hinted load every time. In smooth mode I load once with FT_LOAD_TARGET_MONO and no render to get the advance, then load again with FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT for the bitmap. In 1-bit mode a single rendering mono load still does both jobs. The cost is a second load per glyph in smooth mode. Each glyph is rendered only once per face, so that cost is acceptable. Ascent and descent already come from the face's units, so they do not depend on the mode.

The Glyph type changes from boolean ink to 0–255 coverage. Mono bitmaps map to 0 or 255, and a grey bitmap in non-smooth mode still uses the 128 threshold. I also record a span per row: the first covered column and one past the last, both zero for an empty row. This lets the blender skip empty pixels without rescanning each row. Every caller that read ink needs updating. The drawing code will probably blend coverage through a new helper. Light-hinted grey edges can spill a pixel beyond the hinted advance, so drawLine has to keep the ink inside the measured cell. A string measured to fit a space must still be drawn within it.

Some edge cases need care. If the first FT_Load_Char fails, the glyph stays empty. If only the smooth load fails, the glyph keeps its advance but has no bitmap, which seems reasonable. Spans use uint16_t, and glyph widths at GDI sizes fit easily. The header comments and the GdiTypes quality constants need updating: PROOF, NONANTIALIASED, ANTIALIASED and CLEARTYPE, with a note that CLEARTYPE gets grey smoothing, not subpixel.

Tests should pin these points down. Every quality must produce the same extent. NONANTIALIASED must yield only pure text or background pixels, and the other qualities must produce intermediate colours. Transparent text must blend with the picture underneath, including across a two-colour split. Opaque output must match a fill of the cell followed by transparent text. No ink may appear outside the measured cell. The existing test that asserted exact black-or-white pixels must switch to tolerant ink checks.